Views that show the game record, such as a move list, are not told when the board model's position or move history changes. The moves and positions they display go stale after a move, a takeback or a restart. Any change to the history should notify observers. I also want a way to append a position with no move attached, and a way to make the current position the new start of the history.

Today StorePosition pushes onto FPositionHistory and FMoveHistory without telling anyone. StartFrom fires only OnGameRestarted. TakeBack pops entries and calls SetPosition, but it also sends no signal that the history changed. So anything listing moves has to poll or guess. I'll route every history mutation through one HistoryChanged call rather than add a separate callback per operation. Listeners then have a single hook. In StartFrom it goes after OnGameRestarted, so a listener sees the restart first and the refreshed history second. HistoryChanged itself and any callback behind it are new and need declaring in the header.

I also need two operations. AppendPosition clears LastMove, sets the position and stores it, so the move history records an empty move for that step. RestartHistoryHere drops all moves and keeps only the current FPosition as the sole history entry. GetMove and MoveBack probably still need a look to confirm they cope with empty moves and a one-entry history. Tests should check that each operation fires the notification exactly once, that AppendPosition leaves an empty move entry, and that RestartHistoryHere leaves one position and zero moves.